The Word report and the printed pages disagree with the screen about which notes go with a blow's values. Today the CASE summary's notes take no account of which values the page shows. The Tarvex fit verdict also leaves out the velocity drift correction notice that the result window gives. The report's notes should explain exactly the values it shows, and its fit notes should carry the drift sentence the window shows, so a printed or Word report tells the reader the same thing as the screen.

In WriteBlowSummary the loop over CaseValueNotes passes a literal false as the third argument, which is the old jcTable flag. That call tells the notes nothing about what the summary actually shows. CaseValueNotes now takes the shown values instead, a vector of ShownCaseValue, so that it can keep only the sentences that explain something on the page. This summary already builds its quantity cells in entries, so I pass ShownQuantityEntries(entries) rather than rebuilding the list. Rebuilding it is what the print owner has to do from CaseQuantityEntries. Using the same cells means the "*" and "≥" marks the notes look for are the ones actually typed into the table.

WriteTarvexTables calls FitVerdictSentences(verdict, g_UiLanguage != 1) and types toe, bounds and mismatch. The drift sentence needs the blow's DriftNotice, and the report has no frame to find it from. So I add a const DriftNotice& parameter, declare it in the header with a forward declaration of the struct, and let the caller supply it, the way PrintSoilModelPage is handed one. I append notes.drift after mismatch, and the existing empty check skips it when there is no drift. Every caller of WriteTarvexTables still needs a look so it passes the notice of the blow the fit matched. A test should pin two things. A page without a capacity "*" carries no capacity note. A far drift adds its sentence to the Word tables, and no drift adds nothing.